Adding a property with `set` to a form whose lines end in a mix of CRLF and LF has no test. The new line must take the line end of the header it follows, and every other line must keep its own ending, so round-trips never quietly rewrite line ends.

EditsKeepEveryLineEndAsWritten already covers two related cases. One deletes a block from the `mixed` input and checks that each surviving line keeps its ending. The other adds `Width` to a pure-CRLF form that holds a stray lone CR. What is not covered is an insertion into the mixed file. There, "Begin Form Main" ends in a bare LF, while most other lines, including the caption line that follows, end in CRLF. A rule such as "use the file's first line end" or "use the most common one" would pick CRLF there. I want the new `Width = 9` line to copy the LF of the `Begin Form Main` line it sits under.

I still need to check how the set path picks the ending for a new line. Whether it already copies the preceding line or needs a fix, a test should pin it down. I add a case to the existing table rather than writing a separate test. It reuses `mixed` and expects the whole output exactly. That output has `Width = 9` ending in LF right after the header, the caption still ending in CRLF, the nested Button block untouched with its own mix, and the trailing `End` still ending in CRLF. It also expects the message `Width added: "9"`.